Two evaluators each prepare their output vector by hand: check the pool and point count, take a vector from the pool when none is supplied, and fill it with MISSING. The copies can drift apart. Every evaluator should prepare its vector the same way, with the same status codes.

Today evaluate_in_chain and evaluate_predefined_event repeat the same steps. They return EVAL_NO_POOL for a null pool and EVAL_NO_POINTS when range->points is below 1. If *vector is null, they take one with take_value_vector(pool, n, ALLOC_ZEROED), returning EVAL_OUT_OF_MEMORY on failure. Then they fill every value with MISSING. I want one function next to fill_values that does exactly this and returns 0 or the status, declared in the header so both evaluators can call it. This keeps the pool check ahead of the points check, leaves *vector untouched when there are no points, and reuses a vector the caller passes in rather than replacing it.

In evaluate_predefined_event, the class check and the early pool and points checks still come before the sub-pool is created. Calling the helper after that repeats those checks, which costs little and does not change the outcome. Tests should pin down four cases: a null pool gives EVAL_NO_POOL, zero points leaves a null *vector null, a vector the caller passes in keeps its address and comes back all MISSING, and a newly taken vector is all MISSING.